When a message's worker crashes, or the web engine's render process dies while drawing an HTML body, that message simply fails, or it gets a plain-text rendering with a warning. A crash is often transient, unlike a hang or a memory overrun, which would only happen again. A message hit by a crash should get one more conversion in a fresh worker before it is given up on, and only a second crash should fail it. Timeouts and memory-limit failures should still fail at once, without being retried.

Right now `Pages::render` draws the HTML body with the web engine. If that returns an error, it pushes a warning that the plain-text renderer drew the body and carries on. The page still comes out, so the supervisor sees a success and never finds out that the renderer process died. The web engine renderer now tags the error with `FailureKind::WorkerCrashed` when `renderProcessTerminated` fires. That kind gets lost here, because only `pdf.error().message` goes into the warning.

I'll add a `bool &htmlRendererCrashed` out-parameter to `Pages::render`. In the `!pdf` branch I set it from `pdf.error().kind == FailureKind::WorkerCrashed`, so a timeout or other engine failure leaves it false. `PdfMailConverter::render` passes `rendered.htmlRendererCrashed` straight in. That field rides in the `RenderedMessage` answer, and the supervisor's `isCrash` reads it for a successful answer. For a failed answer, `isCrash` reads the error kind instead. I pass the flag alongside the other out-parameters, like `cut` and `warnings`, instead of making the HTML failure a hard error. That keeps today's behaviour: the plain-text page stays the answer if the retry crashes too. The flag must also survive the worker protocol round trip, which means encoding it in the frame.

On the supervisor side, the first crash records `crashedIn` and sends the job back to that slot. The slot's worker has been restarted by then. This is why `start` can no longer `std::exchange` away the request and message: they are needed for the second attempt. A job only retries if `crashedIn < 0`, so a second crash becomes its answer. Hangs and memory overruns are not crashes and still fail at once.

Tests should check that the flag survives encode and decode. They should check that both "crash once" and "lose the renderer once" convert on the second try, in a different worker ID. And they should check that "hang once" and "allocate once" still fail with their limit reasons even though a retry would succeed.